When a measurement is selected and the form wants its line profile drawn, the main window still shows only the two list views at full height. No profile picture and no max/min value labels appear. The window should shorten the views as the image-position setting asks and show the selected entry's profile with its markers and labels underneath. With no profile to show, it should keep the plain layout.

Right now LayOut only places ListView_Measurements and ListView_Results from MainViewsLayout, so the profile the form asks for (DrawImage, ImagePosition, the selected row's ImageData) never reaches the screen. I'll add a QLabel member holding the painted stretch, created hidden in the constructor. I'll also add a private PlaceProfile(full) that returns false whenever nothing should be drawn: DrawImage is off, the position is SNone, the row is out of range, or the entry has no image data. LayOut then falls back to hiding the label and placing the full views. The geometry itself goes into a pure PlaceLineImage in the layout code rather than being computed inline in the window, so the arithmetic stays testable apart from Qt. PlaceProfile only turns that geometry into widget moves and the pixmap.

A window test should select an entry with a dip and use the right-hand position. It should check that the label is hidden before selection and shown after, and that it sits directly under the shortened results view. The measurements view should keep its full height down to the status bar. The pixmap should be 260 high, with the frame, yellow edge lines and blue marker where ProfileGeometry puts them.